Resin holes through plain walls are now being drilled straight into a piece's extruded mesh instead of cut with a boolean. Tests need a way to confirm that the solid built from a drilled mesh has no self-intersections, so later booleans on it do not break.

The solid module already exposes emptiness checks and builds solids through CGAL's Surface_mesh, but it cannot ask whether a solid's surface crosses itself. The file's header comment explains why this matters: points left slightly off a plane by rounding make later booleans see self-intersections. A drilled mesh can hide the same defect while still closing and converting cleanly through meshToSolid. So I am adding selfIntersects, which wraps PMP::does_self_intersect on the surface mesh and includes the self_intersections header. An empty solid has no surface to test, so it returns false before touching the mesh.

The function needs the internal surface member, so I am declaring it in solid_internal.h rather than the public header. The test file includes that header too. The test should drill several real pieces, including a tail corner with a fin box and pieces with mixed drilled and boolean holes. It should then compare volume and sizes against the boolean cut, check that there are no open or bad edges, and assert that selfIntersects is false on the drilled solid.